When a pop-up menu opens, it watches the chain of windows that hold its owner: it asks about each one, then selects its structure events. When the menu closes, it asks again and takes that selection back. A host can destroy one of those windows in the short gap between the answer and the select. The failed select's error should come back to the menu and never reach the host's X error handler. Nothing tests this today, because the gap cannot be hit on purpose. Tests need a reliable way to destroy a window at exactly that point, both when the watch begins and when it ends.

The `OwnerWatch` constructor climbs from the owner window toward the root. For each window it calls `GetAttributes`. If the window's event mask lacks `StructureNotifyMask`, it calls `SelectInput` with that mask added and remembers the window in `mSelected`. The destructor goes through `mSelected`, asks for the attributes again, skips windows it can no longer read, and selects the mask without `StructureNotifyMask`. Both selects go through XCB, so a window that vanishes after the answer should give an error back to us. Whether that holds depends on a race I cannot reach from outside. Destroying the window from another thread and hoping for the timing would make a flaky test.

I want a test hook on `ZXlibMenuTracker`, next to the existing shown hook. It takes the window id and whether the watch is beginning or ending. The watch calls it right before each `SelectInput`, only on the path where a select really follows: in the constructor inside the missing-mask branch, and in the destructor after the attribute check succeeds. That means restructuring the destructor's single `if` into an early `continue`. The behaviour stays the same: unreadable windows are still skipped.

The watch holds the hook as a const reference to the tracker's member instead of copying the `std::function`. That works because the watch is a local inside `TrackLevels` and the tracker outlives it. An empty hook must be checked before calling it, since production code never sets one. The watch gets the hook as a new constructor argument at its one construction site.

The test should cover four cases: the plug-in window or its frame, destroyed at the start or at the end of the watch. The destruction is synced to the server inside the hook, so the window is gone before our select. For each case I want to pin down several things. The hook actually fired for the target window. No error reaches the host's handler, and that handler is still installed afterwards. A menu whose owner went at the start ends by itself rather than needing Escape. Escape is how the user ends the menu in the end cases; in the start cases it is only a fallback for a menu that stayed open, and reaching it there should count as a failure.